When the change journal file on a replica is emptied or started, the root directory's times are put back to what they were before the open. This happens even when the file already existed and no name was added. If a change runs in the root during that short window, its move of the root's modification time is undone on that replica. Root times should be put back only when the journal file was actually created. A missing or unwritable root should still be treated quietly where that is harmless, and real failures should still be logged.

Today both `empty_file` and `start_file` go through `keeping_root_times`. That function opens the replica root and takes an `fstat` before running the given change. It takes another `fstat` after, and if the modification time differs, it calls `futimens` to put back the earlier access and modification times. The idea is that adding the journal's name to the root moves the root's times on this one replica, and replicas should not drift apart because of it.

The flaw is that this compares times instead of asking whether we added a name. In the usual case the file is already there: `empty_file`'s comment says the file is deliberately left in place so that a departure only ever opens it. Opening or truncating an existing file leaves the directory's times alone. So a mismatch between the two `fstat` calls then means something else changed the root in between, such as a real change running there. Restoring the old times erases that change's mark on this replica only, which is exactly the drift the helper was meant to prevent. `start_file` makes it worse because it opens with `O_CREAT | O_TRUNC` in one call, so the code cannot tell whether it created anything.

I want one helper, `open_journal_file(k, flags)`, that returns a descriptor or -errno. It first tries `openat` without `O_CREAT`. If that succeeds, or fails with anything but `ENOENT`, it returns at once and does not touch the root's times. Only when the name is missing does it stat the root and create the file with `O_CREAT | O_EXCL` and mode 0600. After a successful create it restores the times unconditionally, since there we know we added the name. `O_EXCL` also means that if someone else creates the file between the two opens, we get `EEXIST` rather than opening a file we then treat as ours. I considered keeping the lambda-based wrapper and passing it a "created" flag, but returning a descriptor is simpler. It also lets truncation move into the open flags: `empty_file` can drop its separate `ftruncate` and use `O_WRONLY | O_TRUNC`, and `start_file` uses `O_RDWR | O_TRUNC | O_APPEND`.

Error handling in `empty_file` changes as well. Before, any failure of the creating open returned 0, so it was silently ignored. I want that quiet treatment limited to the cases that mean "this root cannot hold the file": `ENOENT`, `EACCES`, `EROFS`, `ENOSPC` and `EDQUOT`. Anything else gets logged under "emptying the change journal". One consequence is that an `EACCES` or `EROFS` on opening an existing file is now also quiet, where before it was logged. I think that fits the comment, because an unwritable root holds no journal either. A racing `EEXIST` would now be logged, which seems acceptable. `start_file` logs every failure under "starting the change journal" and returns false, as before.

The `files[k] = journal_file{}` reset and the later `files[k].fd.reset(fd)` in `start_file` stay in place. The callers of `start_file` and `empty_file` probably need no changes, since their signatures are unchanged. It is worth checking whether anything else calls `keeping_root_times`, because it goes away.

Tests should cover three things. First, with the journal file already present, changing the root's modification time between the stat and the open (or simply touching the root around a `start_file` or `empty_file` call) must leave the new time in place. Second, with the file missing, both functions must create it and leave the root's times exactly as they were. Third, on a read-only or permission-denied root, `empty_file` must log nothing, while `start_file` must log and return false. A truncation check is also worthwhile: an existing journal with content comes back empty from both paths.